Opening the autorun window on a disc with a very large autorun.dat freezes it. The window does not appear until the whole file has been read and every disc's song list has been built into its text box, and meanwhile "Salir" does nothing. On a slow drive or with hundreds of thousands of songs this can take a very long time. A cover path in the file that names a named pipe rather than a picture can also hang the window. The window should open at once and stay responsive, closing it should stop any reading in progress, and the songs should still be shown.

Right now `carga` checks the path with `QFileInfo::isFile`, reads the whole file on the GUI thread through `LeeLineas`, and then gives each `txtdisco[d]`, a `TextoDisco` (a read-only, word-wrapping `QTextEdit`), the full `datos.texto[d]` string. Covers go through `cargaAjustada`, which hands the path straight to a `QImageReader`. So a big file costs time twice on the GUI thread, once to read and parse and once for the text edit to lay out the lines. If a path named as a cover turns out to be a FIFO on a Rock Ridge disc, the reader's open blocks.

I fix the reading first. Small files stay synchronous, because that path is fast and keeps the existing tests simple. Anything larger than `kLecturaInmediata` is parsed in a `QThread::create` worker into its own `LectorAutorun`, held by a `shared_ptr`. The result is handed back with a queued `invokeMethod` that moves it into `datos` and calls `muestraDiscos`. The display code after parsing moves out of `carga` into `muestraDiscos` so both paths share it. For cancelling I use an atomic `cancela_` passed into `LeeFicheroAutorun` and `LeeBytes`. The destructor sets it, waits for the thread and deletes it. The worker checks the flag before posting, so a window closed mid-read never receives a result. `Cargando()` lets tests and callers see whether the worker is still running.

Moving the reading off the GUI thread is not enough on its own, because a `QTextEdit` holding a million lines still blocks the GUI thread while it lays them out. So `txtdisco` becomes a `ListaDisco`, a `QListView`, backed by a `ModeloCanciones` that produces each row on demand. It takes the title lines by splitting `cabecera[disco]` on "\r\n" and dropping the empty last piece left by the trailing break, then gets each song from `Cancion(disco, n)`. Uniform item sizes and batched layout keep the view from measuring every row. Rows are centred. Very long labels are cut to `kMaxCaracteres` with an ellipsis, and the same text is given as the tooltip, so a label elided by the box width can be read whole on hover. `rowCount` adds the counts as qint64 and clamps the sum to INT_MAX. The view is not editable, takes no selection or focus, and re-emits `DobleClick` so `txtdisco_DblClick` keeps working. `PonDisco` swaps in the new model and deletes the old one. `toPlainText` rebuilds the text from the rows so the existing comparisons still read the same. `txtdisco2` stays a `TextoDisco`, so the read-only and wrap settings now apply only to it.

For the covers, `cargaAjustada` opens through `AbreFicheroRegular` into a `QFile` and gives that device to the reader, returning an empty pixmap when the path is not a regular file. `carga` uses `EsFicheroRegular` instead of `QFileInfo::isFile`.

Other places change with this. The reader needs `LeeBytes` with cancellation, the `Cancion` accessor and `Texto()` in place of the `texto` array. The test helper `Visibles` becomes a template now that the two box types differ. `ficheroregular.h` gains the helpers used here.

A test should write a file above `kLecturaInmediata` with 100000 songs. It should open and close one window with `cmdSalir` while the file is still being read, to exercise cancellation. It should then wait with a timeout on `!Cargando()` for a second window and check one disc, a row count of songs plus two title rows, and the last row's text.